Pressing the run button in the testing wizard a second time for the same patient, with the same readings and the same choices, quietly stores a second identical test. This happens when a press waits for the first run to finish, and it also happens on a deliberate repeat. The result is duplicate tests in history and the archive. The wizard should keep one test per set of readings. If nothing has changed, it should ask the operator before running again and store nothing on "No". Changed readings should run without that question.

Right now `runTest` goes straight from the button to the engine and then into history and the archive. It does not remember what it ran last. Two presses over identical input give two rows in `dan` for the patient, which is probably what happens when a second press queues behind the first. I plan to keep a string of the last run's identity in the runner, `m_lastRun`. I build it from the patient, the `EngineInput` readings and the optional `Company` choice, in a `runIdentity` helper. When the new identity equals the stored one, a `confirmRepeat` helper asks the operator with the localized "run_again" text from LanguageTexts. If the answer is no, the run returns before anything is written. I compare identities rather than look up existing history rows, because the question is whether this operator is repeating this run, and input built on the spot is cheaper and clearer than a query. I have to check whether the identity is only stored after a successful run, so that a refused confirmation or a failing page does not block a real retry.

The test sets ComboBox6 to its first entry and presses once with a yes answer, which gives one row. It then presses again and says no. That must show exactly one dialog whose text is the run_again string, and the row count must stay at one. Answering yes twice must store a second row: one yes for the repeat question and one for the usual confirmation. Changing an `izmer` reading must run without the repeat question appearing and give a third row.